The test that runs "archive ship" while the plant archive is off in the settings sits at a point where the settings may already turn the archive on. So it may not test the disabled case at all. The check should run while the archive is still off, with the badFile result.

The failure-code test first checks the unknownTable case. It then writes bde.ini with a [PlantArchive] section that has Enabled=1 and a Host pointing at a socket folder with no server. Further down, after the portNotOpened checks, it runs "archive ship" and expects exit code 3 and badFile, with a comment saying the archive is off in the settings. But that point comes after the ini write that enables the archive. Whether the settings are really "off" there probably depends on cleanup I would still need to confirm. If they are not off, the assertion may pass for the wrong reason or start failing when the setup shifts.

The simplest fix is to move the disabled-archive check up, right after the unknownTable check and before the WriteAll that sets Enabled=1. At that spot the archive is not yet enabled by anything this test writes. I keep the same expectation: exit code 3 and badFile. The later block stays as it is, but its comment should now cover only the missing-server shipping case, since it still sets Enabled=1 through TIniFile itself. No production code needs to change. The test should pin down that shipping with the archive disabled fails as badFile, separate from the server-not-there failure.